The command-line parsing code does not follow the project's formatting style. Some lines run past the column limit, such as the `--data` line in the usage text and the `--fixed-step` error message. Several early returns also sit on the same line as their `if`. The file should be formatted like the rest of the codebase so automated format checks stay quiet and later diffs stay small. The usage text, error messages and parsing results must not change.

This file has fallen behind the style the rest of the code follows, which is probably driven by an automatic formatter. The `--data` entry in `UsageText` and the `--fixed-step` error assignment in `ParseCommandLine` both run past the column limit. The `--data`, `--user-dir`, `--screenshot`, `--frames` and `--fixed-step` branches each put `if (!value(v)) return result;` on one line, where the style wants the body on its own line. I'm only reformatting: I move those returns onto their own lines and wrap the two long lines. I'm not restructuring the parsing, for example by folding the repeated value checks into a helper. That would be a behaviour-adjacent change and should not hide inside a formatting pass.

The one real hazard is the string literal split. Adjacent literals concatenate, so the break has to keep exactly one space between "beside" and "the program". I put the trailing space on the first piece so the usage text is byte-for-byte unchanged. The `--fixed-step` message only moves its right-hand side to a new line, and its text stays the same. Nothing else needs to change. The startup tests that look for "Usage: gemrake3" and "--frames needs a whole number of frames" in the output should keep passing untouched. A quick check that `--help` output is unchanged covers the one split literal.